A single UserDefaults object shared by several threads is not yet known to work. Concurrent setObject, integerForKey, doubleForKey, removeObjectForKey and synchronize calls may race, read back the wrong value, or persist a stale file. We want one instance to serve many threads at once, always reading back each thread's own writes and ending with correct values on disk.

Today the UserDefaults tests drive one instance from one thread: set values, read them back, reread the file. Nothing checks what happens when threads share the object, while the logger, log, dispatch queue and breadcrumb code are all getting the same kind of many-thread test. If the in-memory map and the write path are not guarded together, a reader can see a half-updated entry, or synchronize can write while another thread mutates. I still need to check whether the class has a lock, and whether synchronize writes under it or from a snapshot. Either way, every public method needs to go through the same guard.

The test should use separate keys per thread, so each thread's read-back is deterministic. Each thread sets round after round and checks both integerForKey and doubleForKey. It calls synchronize every 50 rounds and removes a key that never exists, just to add churn. Failures go into an atomic counter rather than EXPECTs on worker threads. After the jthreads join, a fresh instance on the same file must show rounds - 1 for every key, which also pins down that the final state is saved by synchronize, since the first instance is still alive then.